The project reader fuzz test and the project file tests each keep their own private copy of a helper that joins lines into CRLF-terminated file text. These duplicates can drift apart. The tests should share one definition so every test builds file text the same way.

Right now the fuzz test defines a local join that appends "\r\n" after every line, including the last, and passes the result to parse_project together with the name "fuzz". The project file tests carry an identical join. Two copies of something this small invite drift. If one side changes its line endings or starts dropping the final terminator, the tests would quietly stop agreeing on what a file looks like.

I'll delete the local join here and call the shared joined_lines instead. It probably lives in the shared test projects header, which is gaining a mention of plain text built line by line, but I still need to confirm where it is declared and that the header is included here. It has to keep exactly the same behaviour: CRLF after each line, with a trailing terminator. The mutated variants rely on that. Those include forms whose first line is replaced with "V001" or removed entirely, and they must still either load or raise a file error. The existing assertions on cells and current_cell already check that, so no new test is needed.